Replies from the local engine server are compressed whenever the browser says it accepts compression. On loopback this only costs time, and the page's script and state requests become far slower than they should be. Replies should go out uncompressed whatever the client advertises.

Right now EngineServer::serve passes nullptr as the pre-request hook to process_request. The library then compresses any reply the client says it accepts, including brotli. Browsers always send Accept-Encoding, so every asset and every /api/modbus/state reply pays for compression it does not need over loopback. I could try turning compression off per route or per content type, but the cause is general. The simplest fix that covers every reply is to drop the Accept-Encoding header from the request before routing, using the hook slot that process_request already offers. After that the library sees no encoding it is allowed to use.

The test should send a request advertising gzip, deflate and br, both for a static asset and for the state endpoint. It should check that each reply has status 200 and no Content-Encoding header.